Sorting riders by speed before bike-to-bike collisions recomputes each frame's speed, a square root, at every comparison of the heap sort. I want each speed read once per sort, with the resulting order kept exactly the same, ties included, because the order decides which bikes meet first and so the race.

Today collide_riders calls heap_sort on the bike pointers with compare_rider_speed, and that comparator takes a sqrt of the frame body's linear velocity for both sides on every call. I plan to compute speeds once into small keys holding the speed and the original index, heap-sort the keys with the same comparison, then permute the pointers. Heap sort is not stable, so tied riders must not be broken by index. Making each key the size of a pointer, a float and an int, and using the same heap_sort, should probably make it perform the same comparisons and swaps as it does over the pointers. Then ties land where they did before. The key and output buffers are static with 160 slots, and longer lists fall back to the old sort.

The test should build riders with repeated speeds, zeros and a NaN, sort one copy the old way and one the new way, and check that the two match at every position. NaN compares as neither greater nor smaller, so it checks tie handling too.